The re-registration form's parent birth date field can't be left empty. Clearing the form fills it with today's date, and loading an applicant with no recorded date keeps whatever date the field showed before. A wrong birth date can then be saved. An unknown date should stay blank, and date fields should look and behave the same across the application.

Right now lblTglLahirOrtu in TfrmDaftarUlang is a plain QDateEdit. buildEntryPage sets it up by hand with the dd/MM/yyyy format and a calendar popup. A QDateEdit always holds some date, so ClearReregistrationForm fills it with GetServerTime().date(). FindReregistrationApplicant only sets it when f_tgllahirortu is not null, so a null keeps the previous applicant's date or today's. SaveBiodata then sends that date as tgllahirortu. I'm switching the field to the shared TDatePicker, which can hold an empty value. Clear sets the value to an invalid QDate(). Load sets it to the field's date or an empty one. Save reads value().

Every other screen also builds its own QDateEdit by hand. Routing them all through TDatePicker keeps the format and popup in one place, and entry pages that hide the popup can switch it off. I still need to check what sqlDate does with an invalid date, probably write NULL. A test should check that clearing leaves the picker empty and that loading a null birth date after a dated applicant gives an empty value.